The fuzz harness source does not match the project's formatting style. In likely_word, the trailing comments on the byte-range branches are padded out to a column far past where the longest statement ends. In LLVMFuzzerTestOneInput, one long line packs an if and its else together. The file should read the way the formatter would leave it, so that later real edits give clean, reviewable diffs and a formatting check does not flag this file. Behaviour must not change in any way.

The likely_word function maps a byte onto a plausible compiler word with a chain of range checks. Each branch carries a trailing comment naming its range: operators and functions, case variables, constants, work values, target variables, target work values, argument counts, case lists, small counts. Those comments start at a column much wider than the longest statement needs. Further down, the constant-filling loop in LLVMFuzzerTestOneInput has one line that copies either 8 bytes of the double or 4 bytes of the float into e.cons[k], with the if and the else on the same line.

I'm treating this as a pure layout fix. I'll pull the trailing comments in so they sit in a single column just past the longest statement, which is the four equal-length returns for constants, work values, target variables and target work values. I'll keep the comment text word for word. I'll split the memcpy choice so the else gets its own line, keeping the single-statement form with no braces, so the structure stays exactly as it is. Rewriting the branches into a table, or turning the memcpy into a ternary on the size and pointer, would tidy more. It would also risk a change in meaning, and it goes beyond what the formatter asks for.

The thresholds, offsets, the signed-byte fallback multiplied by 1000, and the wide/float selection all stay the same. No new test is needed. The existing fuzz corpus should produce identical coverage, and the check worth relying on is that the formatter reports this file as clean afterward.